Running Tavisco --help prints option lines that are far too long. Several descriptions run well past a normal terminal width, so they wrap and break the aligned columns, which makes the help hard to scan on a cluster login shell. The help should say the same things in shorter lines that stay readable. The option name column should also always be separated from its description, even for a long option. Separately, the command-line sources have drifted from the project's formatting style, and there is probably an unused include. Both should be cleaned up so that later edits show only real changes.

TaviscoHelpText builds each option line from the kOptions table. It puts two spaces, the option name and, if the option takes one, a space and the value placeholder into head. It pads head to 32 characters with leftJustified(32) and appends the help string. The padding is the only thing that separates the two columns. If a head ever reached 32 characters, the name would run straight into its description. The longest head today is "  --direction both|rows|columns", at 31 characters, so it still gets one space of padding, but nothing in the code guarantees that. The bigger problem is the descriptions. The --memory, --shard, --output and --settings texts are long, and after a 32-column head they give lines well past a comfortable width.

The fix I want is to shorten the help strings rather than wrap them. I could add a word-wrapping routine that indents continuation lines under the help column. That means more code and a help screen twice as tall, and the table entries are short phrases that can be tightened without losing meaning. So I rewrite them. --settings becomes "settings file as the dialog stores it (default: its own)". --threads drops the files-and-loops wording. --memory says "e.g. 8G" and "half". --shard keeps the K/N bounds and the Slurm default in fewer words. --output becomes "outputs under DIR in their sources' folders (default: beside)". For --delete-rect I keep "up to four", add "times" and drop "selects deletion". The header comment on nRects still records that giving it selects deletion, so no behaviour changes, only the help wording. I should check that the README or any man page describing the options still matches.

For the column I pad to 31 and always append one explicit space. The help still starts at column 32 for every head that fits, so the alignment is unchanged. A future long option name then pushes its help one space right instead of gluing onto it.

Alongside this I run the formatter over the command-line code. It rewraps the ParseTaviscoCommandLine signature, breaks the long error-string lines, and realigns the ternary that picks strSettingsFile, strOutput or strReport. It also collapses the SLURM_ARRAY_TASK_ID condition onto one line and reindents the QStringLiteral blocks in the help text. The header declaration and the struct comments, the exit-status enum, the runner's report writer, the --output usage errors, the empty ScanStopped struct and the test helpers get the same treatment. None of that should change behaviour. The declaration and definition of ParseTaviscoCommandLine must still agree exactly, and the implicit concatenation of the help literals must keep every "\n" where it is.

The QFileInfo include looks unused in this file now that paths go through platform/FilePath.h. I drop it and rely on the build to prove that nothing in the file still needs it directly.

A test should pin down the help layout. Every option line should start with two spaces and the option name. The description should start after at least one space and in the same column for every current option. No line should exceed the width we settle on, so a future edit that lengthens a description fails loudly. The existing parser and batch tests should keep passing unchanged, since the options, error messages and exit statuses stay the same.